When the program writes a number into an input field (for example f(x) into the y field), reading that field back must give exactly the same value. Very small, very large and short decimal values should all survive, including ones written in exponent form.

Today the tests for feldZahl cover only text a user types: plain numbers, plus rejected inputs such as "-inf", "nan", "1e400" and a lone "-". No test checks that text the program itself produces from zahlText reads back. I want zahlText to give enough digits, and exponent notation where needed, so that feldZahl(zahlText(w)) == w holds exactly. A tolerance would hide drift that builds up when a field is written and read again. The test sweeps 1e-5, -1.5e-7, 1e16, -2.5e300, 0.1, 123.456 and -0.0001, printing the text on failure. This covers both extremes and ordinary decimals. feldZahl must still reject 1e400 while accepting the large in-range value.

Polynomial text is a separate case. It goes to the term reader, which probably should not see exponent form. So absOhneEins and linPol switch to dezimalText. I pin that with a round-trip test over polynomString and linPol, parsed through term2Polynom with a stored function e present, so that an "e" in the text cannot be taken for that function.